The results table printed after the benchmark runs is misleading. The gap shown for an exact run that did not prove optimality comes from a stored field that GLPK sometimes leaves empty, so the column can be wrong. The summary line's worst ratio and geometric mean also count every task where both solvers found an answer. That includes tasks where the exact model's schedule is still far from optimal, which makes the service look better than it is. I want a gap that can be trusted and a summary limited to tasks where the exact optimum is known or nearly known. I also want a per-task comparison of the service against the lower bound, so that tasks without a reliable exact answer still say something.

Right now `Напечатать_итоги` walks `ИТОГИ` and prints one row per task. When the exact solver did not prove its result, the "exact" column shows `gap` from `с.разрыв`. The problem is that GLPK does not always hand back its own gap, for instance when it stops without one. In those cases the stored value is meaningless. A better source is already in the row: `с.ц_точной` is the best schedule and `с.граница` is the bound. I will compute the gap locally as (ц_точной − граница) / ц_точной. When ц_точной is not positive, which covers "none" (negative) and a zero cost, I set it to 1, so those rows count as fully open and never pass a tightness test.

The second issue is the summary. Every task where both `ц_службы` and `ц_точной` are non-negative goes into `сумма_логов`, `худшее` and `сравнено`. If the exact model only found a weak incumbent, the ratio service/exact can drop below 1, and then it is comparing against an upper bound, not the optimum. I will still print the ratio on every row, but it will only feed the aggregates when `с.доказано` holds or the computed gap is at most 2%. The threshold is inclusive, which I think is fine. The summary text has to say this restriction, and since it is a printf format the percent sign must be written as `%%`.

For tasks that get left out, the bound remains useful. I am adding a "to_bound" column: service cost divided by the bound rounded up, because costs are integers and any feasible schedule costs at least the ceiling of the bound. To keep float noise like 41.0000001 from rounding up to 42, I subtract 1e-6 before the ceiling. The column is only computed when the service has an answer and the bound is positive; otherwise it prints 0, matching how the ratio column already treats missing data. The headers and row formats both need one more field, width 8 with four decimals, inserted between bound and the timings, with the argument list reordered to match. Getting that order wrong would silently shift the columns.

I considered fixing the gap where rows are filled in, but that means pulling it out of GLPK after the fact. Computing it from values already in the row is simpler and always consistent with the bound that gets printed. `с.разрыв` probably stops being read here. Whether it should be removed from `Строка_итога` or still gets filled somewhere needs a check.

As a test I would build rows by hand: one proved, one with a 1% gap, one with a 10% gap, one with "none", and one with bound 0. The summary should count exactly the first two. to_bound should be 0 for the zero-bound row. A bound of 41.0000001 should use 41 as its divisor. The INVALID flag logic is unchanged and should keep behaving the same way.